The printing module's name says it only switches between printers. It also picks the queue for a job, refuses queues that cannot take one, reads the receipt printer and prints the report, so the name probably misleads anyone reading the code. I want it named for what it is. Every caller, including the sale-saving tests in this file, should use the new name. Nothing about how sales print, how missing stations stop a sale, or how retries choose queues may change. The tests must still build and pass exactly as before.

In this file the module appears only through its testing hook. Three tests use it: stationWithoutItsQueueStopsTheSale, retryAsksOnlyTheQueuesItPrintsOn and queueCheckPassesOverAStationSwitchedOff. Each one sets a fixed list of installed queues with setInstalledPrintersForTesting, calls OutSaleQueries::save, and then passes std::nullopt to go back to the real list. The only other link to the module is the header include at the top of the file. So once the module is renamed, this file has to change in four kinds of place: the include and the qualified calls around each save.

I could leave a forwarding header or a namespace alias under the old name so that files like this one need no edits. I would rather not. Keeping two names for one module is the same confusion the rename is meant to end, and other test files use the same functions in the same way. The report tests call print, jobPrinter, queueRefusal and setReceiptPrinterReader, and the printer-queue tests also reset the list in cleanup. Those all move to Printers together, so a plain rename of every caller keeps things consistent.

The main rule is that nothing else moves. The lists of queue names stay exactly as they are. That means the full five-name list with the missing station removed, {"Receipt", "Fruit"} for the retry, and {"Receipt", "Bar", "Fruit"} for the test where a station is switched off. The order stays the same as well: each override is cleared straight after save returns and before any QVERIFY or QCOMPARE runs. That order matters, because a failed check returns from the test early. If the override were still set at that point, the fake queue list would leak into later tests. The assertions stay untouched too, such as the "还没有打印任何单据" message check, the empty job list and the expected printed tickets.

There is nothing new for a test to pin down here. The behaviour these tests check, which queues are asked and what is refused, is what has to come out the same after the rename. When these three tests, the report tests and the queue tests all build and pass unchanged, the rename is complete. A search for any remaining PrinterSwitch name across the project should come back empty before I finish.